The valve events table is read straight off the port diagram's sweep, so every lead, cut-off and opening is only as fine as the diagram's angular steps. Nothing in the table says whether the gear solver struggled on a row. I want a way to get the events computed exactly, with the diagram-based reading still available for anyone who needs it to match the picture. Each row should also say whether the gear raised an error while it was being worked out, so doubtful figures can be spotted.

Right now `ValveEventRows` copies the model, runs `SweepPortRows` for the chosen graph and turns each `PortRowSweep` into a row with `ValveEventsOfRow`. `ValveEventsAt` does the same for one row after `MoveToGearPosition`. Every value is therefore a crossing interpolated between diagram steps, and the row carries no word of gear trouble. I'll add a method argument to `ValveEventRows`, `ComputeValveEvents` and `ValveEventsAt`. The exact method goes to the exact event code, which takes the same model, graph and, for the single position, `copy.Gear.RevArmPos`. The diagram method keeps its existing path, so the test that checks the table against the drawn diagram's last crossings can keep asking for it explicitly. I'm keeping the method per call rather than as a global setting so callers choose deliberately.

For the error flag, the sweep now records per row whether any solve raised `GearError`. It clears the flag before each row or piece and ORs the piece results together. But it only raises anything while announcing is on. So on the diagram path the copy needs `ErrorBeepOn` set and `GearError` cleared before sweeping; otherwise a stale flag or a silenced model would mislead. `ValveEventsOfRow` then copies `row.GearError` into the result. `ValveEventsAt` does not set `ErrorBeepOn` on its copy, so whether its diagram path reports errors depends on the model as passed in. That is worth a look.

Callers of the three functions elsewhere must be given a method. Tests should pin down that the diagram method still matches the drawn port diagram row for row. Shifting the valve on its stem should still move the leads oppositely. The front opening measure there probably needs the over-travel added, since the greatest travel past the port edge is what shifts by the full amount.